The TIFF page listing gets ExtraSamples wrong. It decides whether the field holds a count or a single value by comparing SamplesPerPixel with the colour samples the photometric interpretation implies. That guess fails on odd pages, and a single extra sample of value 0 (unspecified data) is not listed at all. Extended reads now ignore a miscounted ColorMap on an 8-bit palette page and read the page as grey, but the listing still says plain "ok". The listing should describe ExtraSamples from how many values the tag actually holds, and should say when a page is read as grey.

`PageTags` currently prints ExtraSamples only when `p.extraSamples != 0`. It then relies on `ExtraSamplesText`, which works out the photometric's own colour samples (3, 4 or 1). If SamplesPerPixel is exactly one more than that, it treats the field as the meaning of one extra sample; otherwise it treats it as a count. This has two problems. A page with one unspecified extra sample has value 0 and is skipped entirely. And any page whose SamplesPerPixel does not fit the guess gets its single value printed as a count, so one unassociated-alpha sample comes out as "2 extra samples".

The root cause is that the public `extraSamples` field is overloaded: it holds the one value of a single extra sample, or the count of several. The page record now carries `extraSampleCount`, which is the number of ExtraSamples values and 0 when the tag is absent. I key everything off that count and drop the guesswork and the helper. A count of 1 means `extraSamples` is the kind. A count above 1 gets `Counted`. A count of 0 prints nothing. I also reword "associated alpha" as "premultiplied alpha", which is what it means for display and matches how the reader treats it. Unknown values print as "kind N".

For `PageState`, the record now also has `colorMapIgnored`, set from the reader's own rule: an extended read, 8 bits, and a palette map that does not hold 3 × 2^bits values. When a page has status 0 and that flag set, I return a note that it is read as grey and why, instead of plain "ok". I gate it on status 0, so refused pages still get the explanation from `ExplainTiffPage` and the "a read stops at this page" suffix. The flag is probably never set on a classic description, but the status check keeps the wording honest either way. The decode tool gets a matching warning separately.

Tests should pin down several cases. One unspecified extra sample must print "one extra sample (unspecified data)". Values 1, 2 and an out-of-range value must each get their wording. Two or more extra samples must print a count. A page without the tag must print nothing. An 8-bit palette page with a short ColorMap, described for an extended read, must give the grey note. The same file described for a classic read should keep its refusal text.